The command-line tool has no way to do what the own-systems window does: take a stored system, meaning the bets in an ASCII bet file, and rewrite it onto another set of numbers with a chosen horse. A user who wants to script that has to open the GUI. Please add a "transferir" command that reads the bet file and takes the destination numbers, the horse, an optional origin-to-destination mapping (ascending order when it is omitted), and an output file with a format and separator. It should give the same refusals the window gives.

The dispatcher in Ejecutar sends each subcommand name to its handler. Right now it knows analizar, generar, garantias, imprimir and others, but not transferir, and the usage text kUso does not mention it. The handler, TransferirOrden, is declared in the tool-commands header and lives in its own source file. That file parses the options and checks the order the way the window's combo boxes do: every destination number must get an origin number, and no origin number may be chosen twice. So in this file I only have to wire it in. That means a synopsis line in the same style as generar, including the output continuation with --formato and --separador, and a short description of --destino and --orden in the options section. The text should say that --destino needs exactly as many numbers as the origin system uses, and that without --orden the numbers pair up in ascending order. Then one more dispatch branch placed next to the generar branch.

The tests exercise the whole path through TransferirOrden. They check ascending and explicit orders, a file that reads back correctly, the usage error (code 2) for a malformed pair like "3-1" or missing required options, and the refusals (code 1) that reuse the window's messages. Wording in kUso should stay consistent with the header comment so the help text doesn't drift.